When a room map contains an object with a missing or nonsensical property, the game reports it only for a lantern without its radius. Other objects either pick up a silent default or fail later in some unrelated way. Examples are a door with no target, a locked door with no key, a key or checkpoint with no ID, a couch with a look out of range, or an image, pit, text or zone missing its main setting. Any such map object should stop loading at once with the same message: the object's name, type, position, the problem, and the map file.

Today the room code has a `required` helper that looks up a property and, if it is absent, calls FATAL_ERROR with "Map object "name" (type at x, y) is missing its required property "key"." followed by the file path. Only the lantern's Radius is covered by a test. Everything else goes through `optional` or `optionalInt` with a fallback. That is how a locked door with no KeyID ends up waiting for key 0, which can never exist. The object helpers are moving out of the room into the spawner, so this is the right moment to give every spawned type its required keys and range checks.

I want one message shape for both kinds of fault. Missing keys keep the existing wording. Bad values read "has "Key" N, but ...", with a short reason such as "key ids start at 1" or "couch looks are 0 to 5". I considered letting bad values fall back to a default, but that hides map mistakes. Loading is the only place where the object name and position are still known. A locked door without KeyID should report "KeyID" 0, the value it would have used, rather than a missing property, because an unlocked door legitimately has no key. A key's ID uses the same "start at 1" rule. The couch Type is bounded at both ends, and the test probes 6, just past the top.

The test becomes table-driven: one row per broken object, giving its type, its property JSON and the expected problem text. Each row covers one fault, so the checkpoint and image appear twice, each missing a different key. Every row is written to its own map, numbered Hall1.json, Hall2.json and so on. Reusing one name would probably let an earlier map be served again, or leave it unclear which run failed. The expected text matches on the actual returned path instead of a hard-coded FinalRooms location. The dots in the path are regex wildcards inside EXPECT_EXIT, which is harmless.

The spawning fixture currently places an Entity.Couch with no properties. I am swapping it for an Entity.Ghost. That test is about placement, not validation. Keeping a type whose checks I am tightening in that fixture risks it tripping a required-property error that has nothing to do with placement. I should still check whether a couch without Type is meant to be accepted.

The test must pin the exit code 1, the quoted object name, the type and the "8, 16" position in the message, the exact problem phrase for each row, and the file path after "File:". Separately, the new interaction tests for doors, holes, keys and checkpoints exercise the valid side. They help confirm that the stricter loading still accepts well-formed doors with Target and ID.